When the account test fails because the server's certificate is not trusted, the outcome field shows only the bare error. Users then have to find the fingerprint on their own before they can pin the certificate. The result should show the fingerprint the daemon saw, and say it can be pasted into the "Certificate fingerprint" field if the user trusts the server.

Today `accountTestDidEnd` ignores the outcome and puts the result string straight into `accTestOutcome`. The transcript is shown separately, so the useful fingerprint is buried there. The daemon probably prints "key fingerprint: " followed by the colon-separated hex before it verifies the certificate, at least when verbose. So the data is already in `accountTester->transcript()`. I only need to pick it out when the outcome is `AccountTester::Outcome::CertificateError`, and not for other failures, where a pin hint would mislead.

I'll add a small helper that matches exactly sixteen hex byte pairs joined by colons. A negative lookahead stops a longer hash from matching only part of itself. The helper uppercases the match so it fits the form the field probably expects, and returns an empty string when nothing matches, in which case the line stays unchanged. The hint goes after a newline so the original error stays first. Whether the transcript holds this line depends on the daemon's verbosity, which still needs a look. A test should cover a transcript with a 16-pair fingerprint, one with a longer fingerprint (no hint), lowercase input, and a non-certificate outcome.